In perspective mode, the contour lines laid over a shaded surface probably do not account for what the surface itself hides. Parts of a contour that lie behind the surface, such as the far half of a sphere's equator seen from above and to one side, seem to be kept in the contour segment list and drawn as if visible. That makes the picture misleading. The wanted result is that hidden contour parts are left out of the perspective list entirely, while visible parts are kept and still drawn in the purple colour ramp over the shaded picture.

CalculaYProyectaContornoPersp computes the contour of the current surface, projects it and fills the segment list that numSegmentos and Segmento(i) expose, then paints those segments onto the panel. It is only called when a perspective picture already exists (DibujaPerspectiva, then CalculaProyecciones). The existing test, PerspectiveContourOnlyInTheShadedMode, checks that the contour appears in shaded mode and that the picture is copied first. As far as I can tell, nothing in that path asks whether a contour segment is in front of or behind the surface, so the far side of a closed surface comes through as well.

The fix belongs in the perspective contour code, which probably lives outside this test file. Each segment needs a visibility decision against the already-drawn surface before it is kept. The shaded drawing pass already knows which surface is nearest to the eye, so it is probably the right source for that decision. A per-segment normal or eye-side test would handle a sphere, but it would fail on non-convex surfaces, where one part of the surface can hide another. The test needs the drawing-pass header, probably for the purple palette indices cMoradoOscuro and cMoradoClaro.

For the test I use a unit sphere parametrised by u and v, with v running from -1.5 to 1.4 and nMalla set to 60, so the mesh is fine enough. I take the equator from the node list: nodes where claveNodo is 0, the previous node is at a different place, and the previous node has a z coordinate within 1e-3. I rank each equator edge by its dot product with the direction from centro to mira. Edges clearly behind the sphere (both ends below -0.3) must not match any stored segment after projection. Edges clearly in front (both ends above 0.3) must match one. Edges near the silhouette are skipped on purpose, because the visibility there depends on tolerance. I also require more than 10 edges in each group, so the test cannot pass on an empty loop.

Finally, I check that the visible contour still reaches the screen. I count panel pixels whose colour falls anywhere in the purple ramp and require more than 100, which confirms the kept segments are still drawn over the shaded image. ExpectListaBienFormada guards the node list before any of this runs.